The black arrows on the yellow repeat (hold) buttons look blurry on high-DPI screens. The arrow picture is made once at 17 × 9 pixels, and on a screen scaled above 100% it is stretched up to fit. Its edges smear into grey, while the rest of the panel stays sharp. The arrows should be solid black on yellow with whole-pixel edges at any screen scale, including fractional ones. At the ordinary scale they should look exactly as they do now, and each button should keep the same logical icon size.

Right now `arrowImage(Arrow)` paints a 17 × 9 image: yellow fill with a black triangle. The up and down cases fill row `row` from `midX - row` to `midX + row`. The left and right cases work out a half-height per column with integer rounding. The form turns that image into a `QPixmap`, wraps it in a plain `QIcon`, and sets the icon size from the pixmap. A plain icon holding one small pixmap can only be enlarged when the device pixel ratio is above 1, and the enlarging is where the grey edges come from.

The drawing itself is hard-wired to 17 × 9. The up/down loop only fits because the width happens to be twice the height minus one. So I can't just ask for a bigger image. I need a rule that works for any width and height. Treat the triangle as running through the centres of its corner pixels, widen it by half a pixel on every side, and test each pixel centre against it. If I double both sides and multiply out the slope, the test becomes an integer comparison with no division. For up and down that is |2x − (w−1)|·(h−1) ≤ (w−1)·fromPoint + (h−1), and left and right use the same rule with the axes swapped. At 17 × 9 this works out to |x − 8| ≤ row, and for the sideways arrows to |y − 4| ≤ (16 − column)/4 + ½. Since the left side is a whole number, that matches the old rounded half-height. So the default size should come out pixel-for-pixel the same.

To get that drawing at the real device size, I'll give the icon its own `QIconEngine`. Its `paint` reads the painter device's `devicePixelRatio`, asks for an image of the rect size times that ratio, and tags the image with the ratio so it lands at the logical rect. Its `pixmap(size)` just draws at the requested size. I could instead add a second, double-size pixmap to the `QIcon`. That only covers the scales I think of in advance, and fractional scales would still be resampled. Drawing larger and scaling down smoothly would add grey too. The engine also needs a `clone` that copies the arrow.

For the other files, `arrowImage` takes a `QSize` that defaults to {arrowWidth, arrowHeight}, so current callers keep working, and the header gets an `arrowIcon(Arrow)` beside it. In the form, the hold buttons use `arrowIcon` and set the icon size from `arrowWidth` and `arrowHeight`, because there is no pixmap left to read a size from. The form's `QPixmap` include can then go. Any other callers of `arrowImage` probably still need a look.

There are some edge cases. A scaled rect can round to zero, so I clamp width and height to at least 1. With no division in the test, a 1-pixel dimension just makes (w−1) or (h−1) zero. The comparison then fills the whole strip instead of dividing by zero. `toSize()` rounds the scaled size, so at something like 125% the image can differ from the rect by a fraction of a pixel. That is acceptable, since the painter is drawing a tagged image. `Arrow::none` still leaves the image plain yellow.

A test should check that the default-size images for all four arrows are identical to what the current code produces. At larger sizes such as 34 × 18 and odd ones like 21 × 11, it should check that every pixel is exactly yellow or exactly black. It should also check that each shape is symmetric about its axis, that the base row or column is fully black, that the tip is narrow and centred, and that `arrowIcon(...).pixmap(size)` returns an image of exactly the size asked for.